Importing a PLA file written by another tool fails when its `.ilb` labels are not names the names dialog would accept. Bus-style labels such as `CWP<6>` or `changeCWP2`, or a repeated label, get the file refused as malformed, and the window keeps its old function. The user came for the function, not the labels. The wanted outcome: the function is imported at the file's variable count under the default names A, B, C…, and an information box titled "Import File" says which labels were not valid.

Today an `.ilb` label is held to the same rules as a name typed into the names dialog. A label with `-`, a repeated label, or one that is too long makes the whole file count as malformed, so nothing changes. The import tests reflect this with rows such as "name the dialog would refuse" and "repeated name" under malformed files. That is too strict for files from other tools, whose labels often carry bus brackets or longer identifiers. I want only the names to be lost: the count, the cells and the map should come from the file, and a note should say which labels were replaced.

One option is to sanitise the labels, for example by stripping brackets or truncating them. I rejected that because the results can collide or mislead. Falling back to the default names is predictable, and it matches what Reset shows. So `ImportExport::importFrom` announces the function first, then asks `PlaReader::replacedLabelsNote` for the text and shows it in an information box. The CLI's `MinimizeCommand` prints the same note on standard error. When a file also describes several outputs, that note still comes first, and the several-outputs note follows as a separate box. Even valid labels in the same file are dropped, so all variables get default names, but the note quotes only the invalid labels.

For the window, I want a test that starts from renamed variables k, l, m, n with a four-variable function. It imports a three-input file whose labels are all invalid, through the real file dialog. The test should check three things. Exactly one QMessageBox follows, titled "Import File". Its text contains `"CWP<6>", "CWP<5>", "changeCWP2" are not valid`. The window then shows count 3, names A, B, C and values 00011111.